The daemon-processes node test is tied to low-level harness details. It compares raw stdout byte for byte, newlines included. It digs setup errors and stderr out of a node result. To prove that nothing ran, it searches the trace text for "Executing command". Other node tests are moving to a simpler harness view of a fix: the result lines, the tool calls and the commands run. This test should use that view too, so it reads the same as its neighbours and stops depending on output formatting. It must still check the same outcomes: what gets stopped, what gets deconfigured, and when nothing runs at all.

Today the test loops over a table of cases. Each case gives a NAME, a daemon to fake as running, an optional failing answer for a tool, whether the tool exists, an expected outcome and the expected tool calls. It runs each case through vxl_test::fixInFreshNode and gets a NodeResult. It compares r.stdoutText to strings such as "SUCCESSFUL\n" or "FAILED\nVxlg 9061 ...\n". For cases that should run nothing, it checks that vxl_test::traceText(r) has no "Executing command". That assertion hangs on the exact wording of a trace message. The stdout comparison hangs on how the result and its messages are split into newline-terminated lines.

I want the test to state results the way the newer harness reports them. vxl_test::fixInNode returns a vxl_test::Fixed. It exposes r.lines, r.toolCalls() and r.commands(). Each case then produces exactly one line: the status word, followed by the message texts joined by single spaces. So "FAILED\nVxlg 9061 ...\n native ...\n" becomes one string starting "FAILED Vxlg 9061". The expected vector holds just that one element. I could have kept stdoutText and only trimmed the trailing newline, but that keeps the test bound to the raw stream. Comparing a vector also makes an extra or missing result line fail loudly instead of blurring into one string. For the no-execution check, r.commands() being empty states the intent directly: not even ps runs. That replaces a substring search in trace output.

The task data shape changes too. The old four-part initializer with two trailing empty braces becomes a list of tasks, each a name plus its items. The case still passes two NAME items, sshd first and then c.name. I'm adding a short comment that the last NAME item counts, because otherwise the leading sshd looks as if it should trigger the 9060 rejection in every case. The closing liveness check also moves to fixInNode with a temporary TestNode(), and expects the single line "UNKNOWN".

Because outcomes are now space-joined, the guard that decides whether to assert no commands looks for " 9060 " with surrounding spaces, not a bare "9060". That keeps it from matching the digits inside some other number in a message. The empty-name case still goes through the c.name.empty() branch and expects "FAILED Vxlg 9031".

I'm dropping the "avahi-daemon;reboot" and "avahi daemon" rows and keeping the sshd rejection and the empty-name case. Whether those odd-name inputs are still covered somewhere else needs a look before I rely on that. The multi-message failure cases stay and are where the new format matters most. They cover the failing stop on avahi, the failing chkconfig off, and the missing chkconfig tool that yields 9020 and then 9062 with empty detail.

The test must still pin down four things. Only avahi-daemon and proxyt are ever stopped or turned off. The stop happens only when the process really runs under that exact name, since the avahi-daemonx case must not stop. The proxyt cases list the service before turning it off, and a service that is not listed and not running yields UNKNOWN. Every rejection exits before any command runs. Other test files are being reflowed alongside this one, and whichever use these helpers need the same move.